When another program modifies, replaces or deletes a file that is open in a document window, the editor says nothing and keeps the old text. Saving can then silently overwrite the other program's work. What is wanted is this. On activation, an unedited window reloads the file. An edited window asks before reloading. A deleted file is reported and its text counts as unsaved. Separately, each window's font size should be zoomable with Ctrl+wheel, Ctrl++ and Ctrl+-.

The document window already keeps diskStamp_ and stampPath_, the stamp and path of the file it last read or wrote. BindToMissingFile resets the stamp. Nothing ever compares that stamp with the file as it is now. I am adding a query that reports None, Modified or Gone, and it answers only when stampPath_ still matches Caption(). If the user has already been told about the file in its current state, for example the edited window whose user said No, activating again must stay silent. So I keep toldOfDisk_ and toldStamp_, with nullopt meaning the file was gone. Every read, write and rebind clears the flag, and that includes BindToMissingFile. The reload runs as one ReplaceRows, which makes it a single undo step. Caret, top row and marks are restored where their rows still exist. The recovery journal is discarded. A failed read also counts as told. A test should cover the whole matrix: unedited or edited window, modify, same-size rename-over, delete or no change, each with its answer. It should also pin down that a second activation says nothing and that undo restores the old text.

For zoom, the customization dialog's FontSizes already define the range. Zoom clamps to that range and calls SetFont without touching the stored properties. The widget needs an onZoom callback. It also needs a remainder for wheel deltas that fall short of a full notch, and it has to treat Ctrl+= like Ctrl++.